When VRN.ini is over the 64 MiB read limit, the settings status line only says "VRN.ini could not be read, defaults used", which hides the real cause. The other file loaders already say "too large (over 64 MiB)". The settings file should give the same reason, still fall back to the defaults, and leave the file untouched. I also want the tests to cover the oversize message in two more places: a timecycle file at the root of Imports, and a weather import that has a workspace copy beside it, which must not be loaded instead.

Today ReadSettingsFile returns false for every non-Ok result of platform::ReadWholeFile, and it also returns false for text containing a NUL or starting with a UTF-16 byte-order mark. LoadSettings only sees that bool, so an oversized file and a binary file both end up with "could not be read". The read status is known inside ReadSettingsFile but gets thrown away there.

I don't want to change the bool contract every caller relies on. Instead I'll add an optional out-parameter that reports whether the status was TooLarge. It gets cleared up front, so a bare path or a NUL/BOM rejection still reads as false. LoadSettings then builds the line from FileReadFailureText(FileReadFailure::TooLarge), which keeps the wording identical to the other loaders and avoids a second copy of the phrase. Everything else that isn't too large keeps "could not be read". The unreadable branch still takes precedence over the folder-too-long and moved messages, so the order of status messages doesn't change.

The settings test has to pin the new line exactly: "VRN.ini too large (over 64 MiB), defaults used: " plus the path. It should also check that SettingsStatusText matches it and that the sparse file keeps its size. In the file-helper test I'm adding two cases. A timecycle xml moved to the root of Imports should report "too large" with " in " and the Imports folder. An oversized watertune.xml in Imports\Weather Files should fail with the too-large message even though a small valid copy sits in Misc. That pins down that the loader probably never falls back to the workspace copy when the import exists but is too big.